The two Eiger sensor nodes, the current one and the legacy V1, each keep their own copy of the series user header and their own image and end handling. That logic is duplicated and can drift apart. Both nodes should share one implementation of header merging, image counting and series ending, so they behave identically.

Today each sensor node, eiger::SensorNode and eiger_legacy::SensorNodeV1, declares its own user_header_ member, its own user_header() accessor and private image and end helpers. In V1, image sets the type to detector_scan_collect, merges the header and then sets the type again so a header's own type cannot override it. End prepares the plan and calls the base SeriesNode::close_series with a plan callback that takes no argument. The start-time image-count bookkeeping is also written out per node.

I'm moving the shared state and steps into SeriesNode. That means user_header_ and its accessor, merged for the image and stop messages, add_count and started for start, and end_series. end_series builds the stop message itself and hands it to the plan callback, so the plan can read the folder and series_id from the merged stop. I'm not using a per-node template here, because the base already owns the download and the mirroring, so it is the natural home. In this header I drop user_header_, the user_header() accessor and the image and end declarations and keep only start, which differs per node. The accessor stays reachable through the base, so existing tests should keep compiling, though their includes probably need a look. Tests should pin down that the type survives a header that carries its own type. They should also check that number_of_images reaches both the user header and the forwarded source map unless the header replaced the message under the node's name, and that the stop is still returned when the plan throws.